Several sources, this Qt widget test among them, do not match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and chained QTest data rows are laid out by hand, so running the formatter rewrites them. That churn ends up in unrelated reviews and makes it hard to enforce formatting automatically. I want these files to look exactly as the formatter leaves them. Nothing should change in behaviour: the same test rows, names, expected texts and assertions, so the tests pass exactly as before.

The Form1 widget test feeds its data-driven cases through long QTest::newRow chains. Right now most of them put several values on one line. The accessibleNames_data rows pack the row name, object name and accessible name together, and the typedTextStaysUntilNextAcceptedSample_data rows spread their Readings and QStringList values over two lines that I wrapped by hand. The QVERIFY2 in textsAfterReadings is one very long line. The trailing comment on the "readings" column is one space away from lining up with the comment on the next line. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The fix is to run the formatter and keep what it produces, not to touch the lines up by hand until they look tidy. Some of the output looks odd. In the chains, the formatter breaks between consecutive string literals, probably because of its rule for stream operands that are literals. So a row like "through the priming tick" ends up with "cnt" on the first line and "42" starting the next. I could wrap these rows in format-off regions to keep a hand layout, but that defeats the point of making the tree formatter-clean. I accept the tool's layout as it is. The same goes for the other files in this pass. The kForm1 box table in the form description spreads two entries over several lines and joins the "cnt" entry onto one line. ToQString gets a normal body. A long Form1::Create call and a long win32 expected-box initializer get wrapped.

The risk in a pass like this is an accidental edit to a value while lines move around. I need to check that every literal survives unchanged. That means the row names, "Accepted samples", "Latest sample", "Average", the three descriptions, and the expected texts such as "10007", "1000", "500" and "750". The Readings contents, like {100, 1100} and {1100, 1600}, must stay in the same order, because the column order comes from the addColumn calls. The accessible names and descriptions in this test also have to keep matching the strings in kForm1 and in the win32 test, since all three describe the same boxes.

Nothing else has to change in the logic. The loop in textsAfterReadings still calls TickThrough once per reading and compares Texts(widget) against texts[i]. The failure message is still built from the tick number and the joined texts. Only the line break inside the QVERIFY2 call moves. The column declarations and the comments on them keep their wording.

No new test is needed. What pins this down is that the widget test, the Form1 test and the win32 window test all pass with the same rows and the same results as before, and that the formatter reports no further changes on these files. If the project has a format check in its build or CI, it should go quiet for them. Otherwise I run the formatter a second time and confirm it changes nothing.